The viewer's camera settings currently live on the town model. The field of view and the camera mode sit beside the track, train and sky, and the picker reads them from there. That mixes how the user is looking at the town with what the town is. I want the view settings held apart from the town. Picking, projection and camera placement should take them from the editing side, and a town on its own should carry only the scene. Picking must still find the same objects under a pixel as before.

At present the pick pass in this file builds its view entirely from the Town. pick_at calls set_projection(town, …), which reads town.fov. It calls set_camera(town), and draw_coded_world calls draw_locomotive, which checks town.camera_mode to hide the engine when the view rides in the cab. Now that fov and camera_mode move onto an Editor, every one of those calls needs the editor as well. Those functions in draw.h, the camera code and the locomotive code get new signatures alongside this one.

The simplest route is to thread a const Editor& through pick_at and draw_coded_world and pass it on. I considered having Town hold a pointer to its editor, but that would bring back the coupling I am trying to remove. set_projection needs only the editor now, because fov is all it reads. set_camera and draw_locomotive need both, since they still read the train and the sky from the town. The pick must build exactly the same projection and camera as render_frame does. Otherwise the coded picture would not line up with what the user sees, so both must be fed the same editor. This file also needs to include editor.h.

Callers of pick_at have to pass the editor too. The GL test switches to an EditedTown and passes town.editor to pick_at, set_projection, set_camera and render_frame. It should keep pinning down that a pick finds the nearest object under the pixel and leaves the next frame and the textures untouched.